The water chart can only be printed as its own job. The recipe printout should be able to include it the way it already includes the mash charts. That means breaking to a new page with the report's header line when the chart does not fit below the current line, so the report stays consistent.

Right now the page-placement logic lives inside the mash chart's private PrintInReport. That logic returns early when there is no device or no open document. It starts a new page when a non-zero position plus the needed height would pass linesPerPage times lineHeight, and then calls PrintStartPage. On a fresh page it prints the header, steps down 2.5 lines and picks the font; otherwise it advances one line. The water chart code cannot reach any of this, and copying it there would let the two charts drift apart. So I will lift that block into PlaceChartInReport, declared in the mash chart print header. It answers the line the chart goes below, or nullopt when no printout is running. The caller moves the position past the chart itself, because only the caller knows how it draws the chart.

The mash report path must behave exactly as before once it uses the shared helper. The water chart's drawing needs a variable top instead of always using pageTop, so that both its own job and the report can share it. Tests should pin a few things. With no open document, nothing is drawn. A chart that does not fit forces a new page with the header. On a partly used page, the chart goes one line below the current position. A chart taller than a whole page still starts at the top of a page.